The key panel publishes itself through a global pointer, frmRem, that its constructor sets and its destructor clears. Tests and other code use that pointer to reach the panel instead of asking the main window that owns it. Several program-wide variables also use inconsistent capitalised names (DeviceKind, FrameSeq, CommandPayload, RFChannel and others). The panel should only be reachable through its owner, and these globals should follow the project's lower-camel naming. Behaviour must stay exactly the same.

Today KeyPanel's constructor stores `this` in the global frmRem, and its destructor clears the pointer only if it still points at this panel. The pointer exists only so that other code can find the one panel. That is a hidden second route to an object that MainWindow already owns, and it can go stale if a second panel is ever built. The test rig reads frmRem right after createToolWindows(). I will point the rig at main->keyPanel() instead, then drop the global and its extern. The destructor did nothing except clear the pointer, so it goes too, along with its declaration in the header. I should still check that nothing else refers to frmRem, and that keyPanel() really returns the panel created by createToolWindows().

In the same pass I am renaming the capitalised globals. DeviceKind becomes chosenDeviceKind, FrameSeq becomes frameSequence and CommandPayload becomes commandPayload. RFChannel, RFPower and RFRateCode become rfChannel, rfPower and rfRateCode. The definitions, the externs, the comments that mention them and every use must change together. That covers initialise() resetting the frame counter, sendKey() passing the device kind, the RF helpers and the tests' cleanup and refusal cases. Nothing about behaviour should move: initialise() still zeroes the sequence, and sendKey() still passes the kind chosen in the main window. The existing tests that reset the device kind to KindVintaC and check that a refused press sends nothing should pass unchanged apart from the new names.